While a pop-up holds the pointer, the desktop sometimes hands the pop-up a crossing onto another of the program's windows. That crossing carries a place worked out from the other window, not from where the pointer is. The program takes that place at face value. It moves its idea of the pointer there and tells the pop-up the pointer moved there. Hover and cursor queries then point at the wrong spot on screen. What is wanted: under a pointer grab, a crossing should leave the program's pointer position and the move it reports at the pointer's real desktop position.

Today OnEnter takes event->x_root and event->y_root as the pointer's place. It hands them to FollowPointer, which sets what GetCursorPos will report. When the mode is normal or ungrab, the window accepts input and its caption is not pressed, it also passes them to PostMove. PopupTookThePointer does the same when the device is grabbed: it asks OnPicture about the event's root coordinates. All of this trusts x_root and y_root.

That trust fails while a pop-up has grabbed the pointer. The toolkit may give the pop-up a crossing whose coordinates belong to a different window. For example, the pointer rests on a target window at 165,175, which is 65,75 inside it. The pop-up, placed at 800,450, is told of a crossing at its own 65,75. That puts the root at 865,525, where the pointer is not. We then post a move to 865,525 and believe the cursor is there.

The fix is to ask the desktop where the pointer is whenever the event's device is grabbed, using gdk_device_get_position_double. Outside a grab, the event's own root coordinates stay as they are. Those are right, and they matter when the pointer jumps in from a web view and the crossing is the only news of where it came in. The existing test already pins that case down. I could query the device on every crossing. But that risks reading a later position than the one the crossing describes, and it changes behaviour that already works. So I limit the query to the grabbed case. I'll put this in one small helper that returns a desktop place. OnEnter and PopupTookThePointer both call it, so they cannot disagree.

In PopupTookThePointer the grab check already exists. I'll restructure it so it returns false early when there is no device or no grab, then calls OnPicture with the helper's place. The helper checks the grab again. That repeat is harmless, and it keeps the helper correct on its own. The display for that check comes from the event's window, because the helper has no widget. OnLeave probably benefits only through PopupTookThePointer. Whether it uses the root coordinates anywhere else still needs a look.

For the test, I'll extend the existing DisplayTest about a pointer jumping onto a window. First I move the pointer to 165,175 over the target and wait until the target sees that move. Next I open a WS_POPUP balloon at 800,450 with dismiss-on-outside-press, so it grabs the pointer, and wait for both the balloon and the grab. Then I put a synthetic GDK_ENTER_NOTIFY on the balloon's picture window at 65,75, with root 865,525, normal mode and the grabbed pointer device.

Once the balloon has recorded a move, the test should check two things. GetCursorPos must still read 165,175, and the first move the balloon was told of must be 165,175 as well. After that the balloon closes so the rest of the test runs as before. The display and pointer lookups then have to move up above this block, since it uses them first.